Several source and test files have drifted from the project's formatting style. Long lines run past the column limit, a few include blocks are out of sorted order, and some table entries and argument lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real diffs pick up unrelated whitespace noise. The wanted outcome is that these files already read the way the formatter writes them, with no change in behaviour, so that later formatting runs leave them alone.

This file is the raw-socket test suite for the HTTP front. It builds a `Front` with a route table of entries like `/quick`, `/park` and an empty-path fallback, then feeds handcrafted request strings and checks either the refusal status (431, 414, 413, 415, 400) or the handler's output. Nothing in it is wrong as behaviour. What is off is the layout. `<gtest/gtest.h>` sits above `<arpa/inet.h>` in what is otherwise an alphabetical block. Two route entries put a whole lambda on the same line as the path and flags. Several request literals, such as the over-length form body, the form body sent to the JSON route and the empty body of another type, run well past the line length the rest of the file keeps to.

The cause is plain: these lines were written or edited by hand and never put through the formatter. The other files in the same pass show the same pattern. There is an unsorted gtest include, a cookie case table packed onto one line, a JSON expectation too long for one line, a zip attribute call in `buildZip` and a `pieces` array wrapped by hand. So I want one consistent pass, not a fix to this file alone.

I could hand-tune each spot to look nicer. I would rather take the formatter's output exactly, even where it looks odd. It breaks a literal mid-header into `"...Content-Length: "` and `"1001\r\n\r\n"`, and it expands `pieces` to one element per line. If I fight it, the next run undoes my work, and the point of this change is that the next run produces nothing. For the same reason I accept it joining some short test cases onto one line in another file while it splits others apart.

The only edge worth real care is the string literals. The suite's meaning lives in the exact bytes it writes to the socket, so every split literal has to join back to the same sequence. Adjacent-literal concatenation does that. Still, I check that no split falls inside an escape and that the `+ std::string(1001, 'a')` still attaches to the whole header string, not to a fragment of it. It does, because the two fragments form one literal before the `+`. Moving `<gtest/gtest.h>` below `<arpa/inet.h>` is harmless, since these are independent system and library headers with no ordering dependency.

Nothing else needs to change. The route table keeps its entries, flags and handler bodies. The case arrays keep their names, inputs and expected statuses or outputs. The stray blank line removed in another test file and the realigned comment in the gateway test are in the same category. I should probably also check whether the build or CI runs a format check, because once it is clean it could be made strict, but that is a separate decision.

No new test is needed, since no behaviour is meant to move. The existing suites are the check. Every case in `RefusesWhatNoHandlerMayRunOn` should still get its status, `HandlersGetTheWholeRequest` should still see the same bodies and decoded paths, and the JSON writer round-trip over `pieces` should still agree with the encoder. I will also run the formatter once more over the tree and expect it to report no changes.